The base criteria form has three rough edges for Chinese users. Text in the form's data sets shows in the database's code page: a simplified string stays simplified on a traditional screen, and typed text is not stored back in the database's page. Only the column labels of the main data set are converted. Long criteria hints disappear after a few seconds, before anyone can read them. When the form closes or is resized, the window that opened it can be left unpainted until the window system redraws it.

Today PrepareDataSets asks HvConverter for a converter. It returns early unless clientDataSet_ is active, and otherwise only rewrites each field's DisplayLabel through ToDisplay. String and memo values are never touched on the way to or from the screen, and any other TClientDataSet the form owns is skipped entirely. I want every client data set found with findChildren to get the full treatment from the converter's HookFieldTexts. That routine converts the labels, converts shown text through FromDatabase and typed text through ToDatabase, and leaves AsString and Value as the stored text. Because the hooks sit on the fields rather than on the data, the stored values stay in the database's code page, which the scheme-reading code relies on. I drop the Active check, but hooks attach only to fields that exist at call time. A data set whose fields are created when it opens later still needs another call, and I should probably check when PrepareDataSets runs relative to opening.

For hints, I set the hide pause in FormCreate to 500000, roughly eight minutes, so long criteria texts stay up while the user reads them.

For the caller, callerHandle_ holds the caller's window id as text. RepaintCaller trims and parses it, ignores a failed parse or zero, finds the widget with QWidget::find, and repaints it only if it is visible. I call it from FormClose and from a new FormResize handler, so the header must declare both. FormResize must also be wired to the form's resize event. The converter's own test already pins the field behaviour. Here a test should check that every child client data set gets hooked, and that a bad or empty caller handle does nothing.